The test that checks `Util::getCurrentTime` hands back a date and time from one instant is too weak. It only checks that the date is roughly today and that the time is within a plausible range. A date from one reading and a time from another would still pass, and so would a wrong time of day. The test should prove both values are the present moment, taken together, including around midnight.

Today the test calls `Util::getCurrentTime`, then reads `sys::localNow()` once. It accepts the date if it equals now's date, and the date check `intOf(date) + 1 >= now.date` is loose enough to pass any future date. It only requires the time to lie between 0 and 235960. None of that tells whether the time belongs to the current instant or to the same reading as the date. Around midnight, a date from one reading with a time from a later one lands a day off, and the test would not see it.

I want to bracket the calls. I take one `localNow()` before `getCurrentTime`, make the calls, then take another after `getCurrentDate`. I combine date and time into a single ordered key, date times 1000000 plus time, so the packed HHMMSS fits below the date digits. Then I require the returned key to lie between the two readings. A mismatched date/time pair around midnight falls outside that window, which is the failure I need pinned. `getCurrentDate`'s result also has to sit between the two reading dates. I keep the existing check that today is not before the returned date, and I leave the null-result call unchanged.